When a record has a field whose type is an enum declared in the same file, property-field analysis treats that field as if it held one of the program's own types. This is wrong. An enum value is just a number, so "+=" on it means ordinary addition. Fields typed as a file's own enums should be handled like built-in value fields, so that compound operations on them are read correctly. The handling of fields of real user types should not change.

In propertyFieldsOf, each line inside a record's block is checked for a field declaration. A name goes into typedAsOwn when its declared type is not a built-in value. This covers a bare "name as T" line with no "=", and the fields fieldsOfLine reports that are already in fields.all or fields.indexed. The only test is isBuiltinValue, so an enum the file declares counts as a program type. Its "+=" is then probably treated as an operator on an object rather than numeric addition.

I'll move the test into a single lambda used at both sites. It returns false for built-ins. Otherwise it checks the case-folded type against the file's enum names, which enumNamesOf gives from the LineIndex. Scanning every line for enums costs something, and most records have only built-in fields, so I keep the set in a std::optional and fill it the first time a non-builtin type is met. The other place that needs enum names is the fillUsedTexts path. There the set is built once, only when work > 0, and passed into fillScannedTexts. Building the set eagerly on every call here would waste a scan in the common case.

Both sites must compare folded names, because the enum set holds caseFolded names and the language probably ignores case. A test should use a file that declares an enum and a record with a field of that enum type, in both the "as T" form and a form fieldsOfLine parses. It should check that the field is left out of typedAsOwn while a field of a real user type stays in.